When placeholders are on, every hotkey press reads the whole clipboard before it delivers, even when the note has no clipboard placeholder and does not include one that has. A large clipboard then costs the program that owns it time, and costs us memory, on presses that never use it. The clipboard should be read only when the delivered note, or a note it includes, asks for it. The ask-for-values callback should also be told which note is asking.

Today `queue` calls `m_platform.clipboardText()` whenever `m_fillIn` is set and stores the result on the `Delivery`. It has to read at queue time because the delivery later puts the note's own text on the clipboard. So the read cannot move later. What I can do is decide at queue time whether the note needs the clipboard at all. I plan to build a scratch `FillIn`, give it the delivery's notes, and ask it with `readsClipboard` whether the text, after following its includes, contains a clipboard placeholder. That helper probably needs adding to `FillIn`. It has to resolve includes the same way the real fill does, or the two could disagree.

The scan and the later fill both look up included notes. If each went back to the store, a note could change between the two and they might see different texts, and the lookups would also run twice. So I wrap the lookup (`delivery.notes`, or `m_textOf` when there is none) in a remembering version. Each note is then read once, and what it says at the press is what gets delivered. `fillIn` still falls back to `m_textOf` when `delivery.notes` is empty, but once the wrap is in place that should only happen with placeholders off.

The input callback now also takes the note's name, so `m_ask` and the preview's stub in the note editor need the extra parameter. The fake platform's `clipboardReads` counter should pin this down in tests. A press of a plain note reads the clipboard zero times. A note with `{{clipboard}}`, directly or through an include, reads it exactly once.